The trailing comments on the path-helper declarations in this header don't line up, and other headers are laid out inconsistently too (access specifiers, wrapped parameters). The header code should follow one formatting style so it reads cleanly and stays tidy as it changes. Behaviour must stay exactly the same.

In this header the declarations of IsSeparator, FileNamePart and DirectoryPart each have a trailing comment, and those comments start in different columns. The block is hard to scan, and any new declaration has no clear column to align with. Nothing about what the functions do is wrong. The problem is purely presentation. The same kind of drift shows up elsewhere: IniFile's public and private labels sit flush left, and WriteInteger wraps its parameters differently from its siblings. So this is best handled as a formatting pass across headers, not a one-off edit.

My fix is whitespace only. I pad the comments so they all start in the same column and leave every signature and comment text alone, including JoinPath and its note about always inserting one backslash. Because nothing semantic changes, there is no new test to write. A clean build and the existing tests passing unchanged are enough to confirm it. I also want to check that the declarations are still byte-identical apart from the spacing.